A number edit created while a loading bracket is open is not held in the loading state, and it is not loaded with everything else when the bracket ends. The panel and other controls do join on their own. The number edit should behave the same way. Otherwise code that builds a form inside a bracket, such as the sample shot test, gets an edit that misses its load step.

TMMNumberEdit inherits from QLineEdit and TMMComponent, not from TMMControl. So it gets none of the bracket handling that TMMControl's constructor and destructor will carry. Plain components now have to be handed to a bracket explicitly with bracket.Add, while controls call TMMLoadingBracket::Join themselves. That leaves the number edit in between: it behaves like a control, but nothing enrols it. I could move the join into TMMComponent itself. That would undo the opt-in rule for ordinary components that the loading test now relies on, so I'll mirror TMMControl inside the number edit instead.

The constructor calls TMMLoadingBracket::Join(this), which only takes effect if a bracket is open. A new destructor calls TMMLoadingBracket::Leave(this), so an edit freed before the bracket finishes, for example by deleting its parent, is never loaded after it is gone. The header needs the matching ~TMMNumberEdit() override declaration and a note that the constructor joins any open bracket. A test should create a number edit inside a bracket and check that IsLoading() is true, then false after Done(). It should also delete one mid-bracket and check that this is handled cleanly.